The emulated wave-input device cannot say how much it has captured, so the recorder stamps each buffer with the time it arrives. After a long disk write, the device hands back a backlog all at once and the timestamps bunch together. Stopping input can also lose audio the device captured but had not yet put into a queued header. I want the standard waveInGetPosition call to work, counting audio that was lost and restarting from zero after a reset. I also want a stop to deliver everything captured before it.

Today waveInStart only locks the port and starts the backend. waveInStop stops the backend and then calls CompleteStarted, which returns the header being filled if it holds data; empty headers stay queued. Anything the port still holds from before the stop does not go into headers first. Reset resets the backend and completes every header, and it does the same for input and output. Nothing keeps a running count of captured bytes, so a caller has no device-side clock.

I want the port to own input bookkeeping. StartInput begins it, StopInput ends it, and ResetInput (input only) clears it. StopInput replaces CompleteStarted: it first moves what was captured before the stop into queued headers, then returns the partly filled header. Captured() reports the byte total, including bytes dropped while no header was free. I count in the port rather than the backend because the port already guards the queue under its mutex and is where loss happens, so one count covers both delivered and lost audio. A header that follows lost audio should carry a gap flag with the lost byte count in reserved, and the recorder can use that to keep its own tally in step. The count is read under the mutex. The format is read after the lock is released, which relies on it staying fixed while the device is open; that still needs a check.

waveInGetPosition rejects a null pointer or a size smaller than MMTIME. It converts to sample frames by nBlockAlign or to milliseconds by nAvgBytesPerSec when either is nonzero. Otherwise, including for any other requested type, it rewrites wType to TIME_BYTES and answers in bytes. The narrowing to DWORD wraps on long sessions. Tests should cover several things:
- The position grows during capture and returns to zero after waveInReset.
- Lost bytes count toward the position.
- A stop delivers pending audio before the partly filled header.
- The millisecond and sample conversions are correct.
- A small size gives MMSYSERR_INVALPARAM.
- An unsupported type comes back as bytes.